The buffer, the file dialog and the status panes pass line endings and code pages around as bare integers. Callers write things like InitEmpty(1, 2), Load(path, -1, CP_UTF8) or Save(path, 0). Nothing stops a code page from going where a line ending belongs, and readers must remember which number means what. We want both settings to be named values that the compiler checks.

Today the buffer's InitEmpty, Load, Save, SetLineEnding, SetCodePage, LineEnding, CodePage and UnsaveableCharCount all take or return int. The meanings are only a convention: 0 is DOS, 1 Unix, 2 Mac and -1 auto for line endings. Code pages mix CP_* constants with plain numbers such as 2 for KOI8-R, 4 for Macintosh and 5 for UTF-8. The file dialog's SetCodePage, SetLineEnding and getters follow the same convention. Swapping the two arguments compiles without complaint, and that is the real hazard. I'll bring in scoped enums, LineEnding { Dos, Unix, Macintosh, Auto } and CodePage { Windows1251, Koi8R, Macintosh, Utf8, … }. I'll keep the old numeric values so that whatever indexes tables by them still lines up, though that needs checking. Scoped enums are better than more #defined constants because they don't convert to int implicitly.

Out-of-range values are an edge case. The status pane must still report nothing for a line ending of 7 or a code page of -1, so the tests build those with static_cast. Every caller and all the tests move to the named values. The buffer test should check that InitEmpty(Unix, Koi8R) reads back exactly those two values.